The registry store's source does not follow the formatting used in the rest of the platform code and its new tests. Short switch cases sit on one line, braced initialisers have no inner spaces, and long boolean conditions break after && instead of before it. Running the project formatter over the file therefore produces a noisy diff. I want the file to match the house style so formatter checks come back clean and later edits show only real changes. Behaviour must stay exactly the same.

The file mixes two layouts. In `escape`, each `case` and its `out +=` and `break` share one line. The braced pairs in `load` and `id` are written like `{root, lower(path)}` with no inner spaces. `isUnder` puts `&&` at the end of its first line, and the loop in `deleteKey` has one long condition on a single line. The companion test and peer files use the other layout: spaced braces such as `{ "reg-many", "Shared", ... }`, and long calls wrapped to fit the column limit. The formatter is probably set to break before binary operators, keep case bodies off the label line, and pad braced lists, so this file is the one that drifts.

I am only reformatting, not editing by hand. Each case label gets its own line with the statement and `break` below it; `default` keeps its single statement and still has no `break`. The braced pairs get inner spaces. In `isUnder` the break moves so the continuation line starts with `&&`. In `deleteKey` the condition splits before `&&`, and the parenthesised `||` group stays whole on the second line. None of this changes what runs: the escaping order, the bounds check `lowerPath.size() > lowerParent.size()` before indexing, and the erase-and-advance loop are the same tokens in the same order.

So no test needs to change. The existing registry tests still have to pass as they are, especially the escape round trip of tab, newline and backslash, and the recursive `deleteKey` under `Comm`. The real check is that running the formatter again over this file produces no further changes.